When a skin install or removal is killed part-way and the "Include flt files" box was ticked, the next start finishes the work without knowing that. It uses whatever the box says at that moment. So the flight-data files the interrupted work was moving can be left half-installed or half-removed. The restart should finish the job with the same choice that was in force when it began, whatever the box shows now.

Right now SkinStore::toggle and Skinkill write a journal entry that holds only the work's kind and the skin name. When the next start finds that journal, finishWork runs the install or takeOut for the matching row. Those calls read the store's current includeFlightData_. If the session that was killed had the box ticked and the new one doesn't, the restart only handles the skin's plain files. The flight-data files stay behind, and the tree matches neither the installed state nor the removed state.

The fix is to record the choice in the journal. WorkJournal gets a flightData flag. The journal writer adds an optional trailing line for it, and the reader sets the flag only when that line is present, so journals written before this still read as false. In toggle and Skinkill I pass includeFlightData_ into the journal. In finishWork I swap the journal's value into includeFlightData_ for the length of the loop with std::exchange, then put the user's choice back afterwards. That needs <utility>. I considered passing the flag down through install and takeOut, but that means changing their signatures and every caller. A short swap keeps the change inside this one function.

A test should take a skin with the box ticked and kill the process at each file step, for both install and removal. After a restart in a fresh session, where the box starts at its default, the game tree must match the tree of a finished install or a finished removal.